A URL request copies its body bytes every time the request is copied. The task's original and current request and the transfer each hold their own copy, so a large upload is held several times over in memory. Copies of a request should share one body instead, and a redirect that keeps the body should keep that same body.

Today URLRequest stores its body as an optional Bytes value, and httpBody() hands back a reference to it. Copying a request, as a session task does for its original and current request and bodyOf does for the transfer, duplicates the whole buffer each time. Multipart parts therefore sit in memory several times per attempt. I am changing the body to a shared_ptr to const Bytes. The bytes are never changed in place, only replaced, so copies can share them safely. Copy-on-write or moving the body would also work, but both are harder to get right across tasks than sharing an immutable buffer. I am adding a setHTTPBody overload that takes the shared pointer. bodyOf can then pass the pointer straight through, and callers that compared httpBody() against a Bytes value now dereference it.

In the redirect test I want to pin down identity rather than equality. The task's originalRequest() body's data() must be the same pointer as the caller's request body. When a redirect keeps a non-empty body, shown by finalLength > 0, the current request must share that pointer too. When the redirect drops the body, the current request should have none at all, not an empty one.